Third parties and bank details (client identities, NIFs, RIBs) now belong to the tables' audit trail, but the test helper that restarts a year's trail resets only the general tables state. Tests that restart the trail then mishandle third-party history. They should start clean, the way a real year opening does.

Today `restartTrail` clears the trail entries and the register row. It drops `kTablesStateTable`, starts a new trail, registers the head and records the tables state again, copying what the opening does. The third parties now have their own state marker, `kThirdPartiesStateTable`, and `recordThirdPartiesStateIfMissing`. After a restart that marker probably still says the ETAT DES TIERS record was written, even though the new trail has none. The helper's trail would then differ from what a real opening produces, and later integrity checks could see third-party changes with no baseline.

So I drop the third-party state table alongside the tables one and call `recordThirdPartiesStateIfMissing` right after `recordTablesStateIfMissing`. That keeps the opening's order and leaves one helper to reset everything. The restore-kill test calls `restartTrail` and then checks that the integrity check finds nothing, so it should pin down that a restarted trail is consistent.